The tests' scripted local site can only answer with pages that succeed or with held requests. It cannot pretend to be down, and it cannot answer with a server error. This blocks new end-to-end tests of the browser's failure handling. Those tests need a site that refuses connections and later comes back on the same address, so that a "Try again" click can reach it. They also need a path that answers with an error status such as 500, and a way to check whether a held request's connection is still open on the client side.

The test site wraps a QTcpServer that listens on localhost. address() builds the URL from m_server.serverPort(). Every page goes out with "200 OK", and held requests wait in m_waiting until release() answers them with 204. Nothing lets the site go offline. Once the server is closed, serverPort() no longer gives the port, so address() would stop giving a usable URL. The failure-page tests have to load a URL while the site is down and then bring the site back at that same URL.

I'll add stop() and resume(). stop() remembers serverPort() in a new m_port before closing, and it returns early if the server is not listening, so a second stop() does not overwrite the saved port with a dead value. resume() returns true if the server is already listening; otherwise it listens again on LocalHost at m_port. address() falls back to m_port while the server is closed, so tests can build the URL before or during the outage. Closing and reopening the same QTcpServer is simpler than making a new server object, and it keeps the connection handling as it is. Relisting can fail if something else takes the port in the meantime, which is why resume() returns bool. Closing the server probably leaves already-accepted sockets alone; that still needs a check against how hold interacts with stop.

For server errors, a per-path m_statuses map gives the status line that the page is answered with. The default stays "200 OK", and the body is still the page or the generated default. This lets a test see that the browser shows its own failure page even when the site does send HTML.

heldOpen(path) counts the QPointer sockets held for that path that are still alive and in ConnectedState. With it a test can confirm that the browser dropped or kept a pending request, for example after a renderer is killed or after a reload. The tests that use this should pin down that "Try again" after resume() makes a fresh request to the same target, that a 500 path still shows the failure page, and that address() stays the same across stop() and resume().